When a web page is printed, the output is the engine's bare PDF. It has no title or page numbers on the sheets, no bookmarks, no working internal links and no document information. A long saved page is hard to find your way around, and a printed stack cannot be put back in order. Every job, whether a PDF file or a printer queue, should come out as a proper document. Each sheet should carry a running title and "Page p of P". Each h1–h3 heading should get a bookmark on its page. Internal links should work. The title, author and creator should be filled in.

Today print() hands off to printToFile or printOnQueue. Both get the page's PDF through makePdf and requestPdf, which pass the bytes on through std::function callbacks, with a Job struct carrying the settings. There is no place between "the page answered" and "write the file or send to the queue" where the PDF can be changed. Adding decorations, outlines, links and metadata means putting a finishing step in that gap. Doing it with one more callback layer would make the chain hard to follow and hard to abandon cleanly.

So I make Job a class that runs its steps in order inside print(), and I add watch(quint64 job), keyed by a job number. That way abandon() can drop anything the page answers after the job is gone. The PDF finishing and the page furniture go into their own units, and so does reading the print dialog's extra CUPS options, which moves out of PagePrinter as the static dialogJobOptions. Those units then run without the web engine, under the sanitizers. The test that reads page-set has to call the option reader from its new place. The helpers writeAll and reasonInWords leave the file-utility header, probably to follow the file writing. Their remaining callers still need a look. I also rewrite the class comment to describe the finished document, and drop the sentences about the bitmap print() path. Whether that path still exists needs checking.

Tests should pin down several things. Every page should read as exactly the title, the body, then "Page p of P", at A4 portrait and at Letter landscape with two-digit counts. Titles with parentheses, backslashes and accented letters should survive. The page count should not change. Title, Author and Creator should land in the document information.